The activator–inhibitor model starts far from equilibrium. The inhibitor is flat at rho H0, and the activator is drawn between 0 and rho A0. With the defaults, that puts the inhibitor at zero and the activator far below where the reactions balance. The first iterations are then a violent transient rather than pattern formation.

The start should sit at the model's homogeneous steady state, with the activator slightly jittered so patterns can still emerge. The diffusion sliders should also reach much larger values, now that large D no longer blows up the step. Existing saved values must keep loading.

Today initialU scales random.next() by maxValue and multiplies by rho A0, so every activator value lies in [0, rho A0]. initialV fills the inhibitor with rho H0. With the default parameters the current test pins this as an inhibitor of exactly 0 and an activator of at most 0.0125. Dividing by an inhibitor at or near zero in the activator's production term is a bad place to start. The state lurches before anything interesting happens.

Instead I compute the homogeneous steady state from Rates. The activator is a* = (rhoA·muH/rhoH + rhoA0)/muA, and the inhibitor follows from it as h* = (rhoH·a*² + rhoH0)/muH. I put both in small static helpers so the test can call them as well. The closed form probably holds only approximately when rho H0 or kappa are nonzero, so the test must confirm that rateU and rateV vanish at (a*, h*) for the defaults. The activator then gets a uniform ±10% jitter around a* via nextUnit. The inhibitor stays uniform at h*. Seeding the jitter multiplicatively keeps every value positive. A zero rhoH would divide by zero. Its range should be checked, and I leave that alone here.

The diffusion upper bounds were tiny (Da up to 0.00005, Dh up to 0.002), presumably to keep the explicit step stable. With the solver now splitting unstable steps into sub-steps, I raise them to 0.02 and 0.8. I keep the lower bounds unchanged so that any saved value stays within range. The test should assert that the inhibitor equals h* everywhere and that each activator value lies in [0.9a*, 1.1a*].